The jettool delete test, which checks that out-of-range `--where` values are refused, builds its command line with hard-coded POSIX single quotes. That quoting only works under sh. The test should pass the value as one literal argument on every platform the test helpers support, including Windows' cmd.

In RefusesAWhereValueThatDoesNotFitTheColumn, each `where` value is wrapped in literal `'…'` and passed to testing::RunCommand. The support header now says RunCommand goes through the system's shell, which is sh or cmd on Windows, and that ShellQuote quotes one argument for that shell. cmd does not treat single quotes as quoting. Under cmd, "ID= 3" would split into two arguments, and every value would reach jettool with stray quote characters. The test might then still see an error, but for the wrong reason. The path in the same command already goes through ShellQuote, so I am quoting the `where` value the same way instead of writing per-platform quoting in the test.

The values that matter most are the empty one ("ID=") and the one with a space ("ID= 3"). Each must reach jettool intact as a single argument. The existing checks stay as they are: exit code 2, output starting with "error 3001: ", and file bytes unchanged. Other tests that hand-quote commands probably need the same look.